When a search on an HTTP source settles on a frame whose number is near INT_MAX, stepping forward adds one to the current frame number and overflows a signed int. The count should keep rising and stop at INT_MAX, so stepping to the last frame stays well defined.

In CSerFileDecode::StepFrame, the current frame number is advanced as m_nCurFrameNo + delta in int, and clamped only at the bottom to 0. The number is counted here rather than read from the sub-header. After a search the starting number can come from wherever the search landed, and that can already be INT_MAX. A forward step of 1 then overflows a signed int, which is undefined behaviour. The zero floor keeps backward steps from going below zero but does nothing at the top.

I will do the sum in int64_t, clamp it to 0 below and INT_MAX above, and narrow it back to int32_t. This is simpler and clearer than guarding with pre-checks on delta. The test should build an se1 sample whose frame numbers run up to INT_MAX and serve it over HTTP. It should move to frame 18, then step forward until stepping fails, and check that the position is the last frame's and that FrameNo() is held at INT_MAX.